When the contacts folder holds entries that are not regular files (a FIFO, a socket, a symlink loop, a link to a device, a link to nothing), the export should name each one by what it is, in Greek, and count it. If the export then leaves any card unwritten, its closing message must report a failure with the number of cards not exported, never "successfully". It also needs pinning that an import after a killed, uncommitted export undoes it and makes no cards from the still-queued contacts.

The recovery tests cover only a lone FIFO today, through fifoInTheFolderIsNamedAndSkipped. That proves the FIFO is named and never waited on. It does not prove that sockets, looping links, device links and dangling links get named by kind, and it says nothing about how the export window reports a run that left cards behind. A message that reads as success while cards were silently skipped is the problem I want to rule out, so I am adding a test that drives the whole path, from listing the folder to the dialog text.

The new test, strangeFilesAreNamedAndTheExportFails, puts one real contact in the folder for u1 and two linked cards, u1 and u2. Around them it creates a FIFO, a bound AF_UNIX socket, a pair of symlinks pointing at each other, a symlink to /dev/null and a symlink to "missing". For the socket I check that the encoded path fits in sun_path before the memcpy, because a deep temporary directory could overflow it. I close the socket right after exportCards returns and before the checks on the run, so a failing check there does not leak the descriptor. I map each name to the phrase expected in its line: device, pipe, cycle, nonexistent file, socket. Each unreadFiles entry has the form "name: reason", so I split on ": " and look the reason up. An unknown name maps to "-", which no line contains, so a stray entry fails loudly instead of passing. I also expect exactly six entries and ContactSync::notExported to be above zero.

The run itself has to report ok. Strange files are not an error that aborts the export. They are entries it skips and counts. The failure belongs in the closing message, not in run.error.

For the window I change every card so there is something to export, bring frmImport forward, queue a Yes for the confirmation and click Command2. Then I wait for two new messages, the question and the outcome. The outcome must start with the failure sentence giving the count of cards not exported, which is 1 in this setup. It must not contain "επιτυχώς", it must mention the 6 files left unread, and it must carry the exclamation icon. The window stays open afterwards, and I close it myself so later tests start clean.

In killedExportIsFinishedOrUndone I add a row where the export dies at Sealing before the commit and the next run is an import. The undone branch currently applies only when recovery is "start". I widen it to anything other than "export", because an import that meets an uncommitted export must also roll it back and keep the delete queue. In that branch I also check the total card count equals Linked + Added. The queued contacts are still in the folder, and the import must not turn them back into cards.

What the production side has to supply is probably beyond this file. The reader has to classify each non-regular entry into those Greek reasons, and the export dialog has to choose the failure wording and icon whenever notExported is positive. Those pieces still need checking against these expectations.